The app loads Qt's Russian translations for its dialogs. Locale-dependent behaviour such as number and date formatting, and whatever else follows the process or Qt locale, still follows the user's system settings. Russian users see mismatched formatting. The whole interface should consistently behave as Russian.

Right now main constructs the QApplication, sets the name, desktop file and icon, and then calls installQtRussianTranslations(app). That only swaps translated strings into Qt's own dialogs. The locale that drives formatting and locale-aware widgets is left at whatever the environment provides. I want a single header that owns everything about the Russian interface, so I'm replacing QtTranslations.h with RussianInterface.h. That header still has to provide installQtRussianTranslations, or main breaks.

Some locale setup has to happen before QApplication exists. Qt reads the environment and the C locale during construction, so I add prepareRussianLocale() as the first statement in main. I add useRussianLocale(app) after the translators are installed, which probably sets the default QLocale once the app object exists. I still need to check how the other place that includes the old header behaves. A test should confirm that QLocale() reports Russian after startup regardless of LANG.